Render update requests pass bare integers for the kind of update and the view level, as in `updateNow(layer, 1, 5, 1.0)` and `requestRender(6)`. A reader cannot tell what 1, 2, 5, 6 or 8 mean, and a wrong number compiles without complaint. Callers should name the kind and level they ask for.

Today `updateNow`, `queueUpdate`, `requestRender` and `Layer::setViewState` all take plain ints. The meaning of each number lives only in the callers' heads and in one comment ("a white silhouette with the layer's own alpha" for 8). Across the callers, 1 is a view-state update and 2 a full-quality one. On the level side, 0 goes with full quality, 2 after a move, 5 rebuilds shadow and item, 6 prepares after a final render, and 8 is the silhouette. I'll replace these with scoped enums, `UpdateKind` and `ViewLevel`. A `#define` or loose constants would still let any int through, while scoped enums turn a swapped or out-of-range argument into a compile error.

This touches every caller. That includes the virtual `setViewState` overrides in `BackgroundLayer` and the test layers, plus `MainWindow` and the benchmarks. In this test file, the two `render().updateNow(..., 1, 5, 1.0)` calls become `ViewState`/`ShadowAndItem`. The stress tests pick random levels from `2 + pick(7)`, and one test layer builds an image from the level number. Both must cast explicitly, so the enum's underlying values have to keep the old numbers. Behaviour must not change. The existing tests already pin that, since they keep asserting the same pictures and sizes.